Adding the name-template and keep-folders settings to saved formats should not change how formats that leave them at their defaults are written. Such a format file should look as it did before these settings existed, so older files and diffs stay clean.

The test WithoutKeepFoldersEverythingLandsInTheOutputFolder runs a batch with a format built by Format("f", {}), which uses neither a name template nor keep-folders, and checks only the exit code and that the output tree is flat. It says nothing about what is written to f.pbf. If the serializer writes every field unconditionally, a format that never touches these settings would still gain NameTemplate and KeepFolders entries. That would change files users already have and produce noise whenever they are re-saved. The serializer probably needs to write each setting only when it differs from its default, and that code still needs a look.

I am extending this existing test instead of adding a new one because it already builds exactly the default-settings format and runs the batch. I will read f.pbf and assert that neither "NameTemplate" nor "KeepFolders" appears. A tests elsewhere should still check that the keys are written when the settings are used, so the omission stays limited to defaults.